The per-application power breakdown drops real work. A process that starts or ends between two listings, a process whose id was reused, and the short-lived children a build script forks and reaps are never charged, so busy scripts look idle. The high-drain alert also reports an application's share of the attributed time as its "CPU 占用" (87% when it used a fifth of a core), and it can flag a nearly idle machine or the monitor itself. Every processor-second of the interval should be charged once, to the right application, and the alert should quote real core usage.

Right now a Snapshot maps a pid to a pair of CPU seconds and path, and sharesBetween only compares pids present in both listings with non-decreasing time. The current test pins down that limitation: a pid whose time went down counts for nothing, and a newcomer with 50 s counts for nothing. The result is a list of fractions of whatever was attributed. The drain alert then multiplies that fraction by 100 and calls it CPU usage, which is a different quantity.

The cause is that a pair carries too little. To charge time correctly I need to know, per process, its parent, how much CPU its reaped children have already accumulated, and its start time. With start time I can tell a reused id from a survivor: a different start means the whole current time is new. A pid that exists only in the second listing is charged fully. A child that vanishes was reaped by its parent, whose reaped counter grows by the child's entire lifetime. So the parent is charged that growth, minus whatever the first listing already counted for vanished descendants in its subtree, such as 11 and 12 in the build-script case. Walking up the ancestry needs a bound, because the tree can change while it is being listed and an id can even point at itself. A depth cap handles that. A process that vanishes under a parent we cannot see, like pid 40's old occupant under init, simply drops out, and that is acceptable.

So I replace the pair with a ProcessRecord struct that holds cpuSeconds, path, a system flag, parent, reaped and start. The struct needs equality for the tests. sharesBetween gains the interval length in seconds so each share can carry corePercent, the busy seconds divided by the interval times 100. That matches what top shows: 0.5 s over 2 s is 25%. It also takes the monitor's own pid. The monitor's ps runs are its reaped children, so its time should go to a fixed self name rather than to whatever rule its path happens to match. Otherwise the Chrome rule would swallow it.

I also want the system classification decided once, when the listing is read, and stored in the record. isSystemProcess then goes back to the mac markers only. The Linux heuristics for session daemons, kernel threads in brackets, systemd and Xorg matched on paths too loosely, and the Linux lister probably knows better, so that path needs checking. The sharing tests therefore mark system records explicitly rather than relying on the path.

The alert has to follow. topCandidate should skip the self name and any share below a minimum core percentage, since most of an idle machine's little work is not a drain. drainMessage should print corePercent clamped instead of fraction times 100. The drain tests need a fourth field in every AppShare, and the expected message text changes from 87% to 20%.

In tests, the parser case should keep paths with spaces, take the last line for a duplicate pid, and flag /usr/libexec/trustd as system. The sharing case should check that 'tiny' is dropped rather than renormalised, the system bucket's fraction and corePercent, and the empty results. A new case should pin down the build-script arithmetic: 0.85 for build.sh, 0.4 for the monitor including its reaped ps time, newcomer and reused ids charged in full, the order of the shares, fractions over 1.85 and core percentages over 2 s.